Opening a large table in the recordset is still slow and memory-hungry. When it opens, it reads every row id with one query and keeps them all in a vector. A result table, the due list or the plan with around a million rows therefore stalls before the first row shows, even though its values are already read lazily in blocks.

Tables that were just made and filled in one go should open at once, without every id being read or held. Walking, finding a row by id, adding, deleting and refreshing must behave exactly as they do now. Tables with gaps in their ids must keep working, and so must the due list's column sorting.

Today `openTable` calls `refresh`, and `refresh` runs "SELECT rowid FROM … ORDER BY rowid" and appends every id to `m_ids`. Row values are fetched on demand, so the id list is the only cost that grows with the table. At a million rows it is both a full scan and a vector of a million `qint64`s. Every lookup (`rowidAt`, the `lower_bound` that keeps the current row after a refresh) runs against that vector.

Most of the big tables the program opens are made by "select … into" a new table, so their rowids start at 1 and have no gaps. A first id and a count describe such a table completely. I want a small row-id container that is either a run (first, count) or an ordinary sorted list. It needs `size`, `at`, `value`, `lowerBound`, `indexOf`, `removeAt` and `insert` to give the same answers in both forms, so the rest of `Recordset` need not care which one it holds.

A run should stay a run as long as it can. Deleting the first or last position just shrinks `m_count`, and deleting the first also moves `m_first`. Inserting the id right after the run, or into an empty run, extends it. Any other change expands the run into a list, which costs the full vector only at that moment, and then continues as before. `lowerBound` on a run is a clamp of rowid minus first into 0..count, and that clamp must handle ids below the first and above the end. `indexOf` then checks that the id at that position matches, so ids such as 0 or 99 correctly give -1.

Callers opt in explicitly with `openFilledTable`, because only the caller knows the table was just filled in one go. I will not guess from the table itself. Both entry points go through one `open` that calls a shared `readRowIds(filledAtOnce)`. For a filled table it reads only the highest id. If reading fails, the ids are cleared so the position becomes -1. `refresh` uses the non-filled path. I also add `positionOf`, because a run can answer it directly.

The due list model currently runs its own ORDER BY query against the database. It builds a `QHash` from rowid to position over every row, which defeats the point of the run. I will move that query into `Recordset::sortedPositions`, which returns an optional vector of positions in "ORDER BY field, rowid" order with both keys descending for a descending sort. It returns nothing when the field is unknown or the database cannot answer. There is probably also an in-memory path for cases SQL cannot serve. `DueListModel` then no longer needs `Database` or `QSqlQuery`, and its constructor loses the database argument, so the places that build it still need a look.

Tests should cover the following:
- Tables with no gaps, with the first rows deleted, with the last row deleted, and with gaps in the middle.
- In each case, walking gives the right values and `positionOf` agrees with the position.
- Missing ids fail `moveToRowid`.
- Adding and deleting leave the same ids that a fresh opening reads.
- A "select … into" copy of a source table that has a gap opens through `openFilledTable` with the same rows as `openTable`, for all rows, for some rows, and for none.